Shift-JIS text helpers such as character-length stepping, lead-byte tests, cutting to a byte limit on character boundaries, and case-insensitive comparison live in the script layer. Some are also copied into persistence code. Other modules like effects and save data need them without reaching into script internals. Each helper should have one shared home so the behaviour stays the same everywhere.

The name-line tokenizer walks the name up to the closing marker with CharLength and trims it with CutToChars. Both come from a script-local SjisText header. That header is a poor place for them. The persistence code carries its own IsSjisLeadByte and a hand-rolled truncation loop. The effects code includes the command table just to borrow EqualsNoCase. So the same rules are duplicated, or pulled through unrelated headers.

I'm splitting this by level. Raw byte classification (lead byte, character length) goes to platform. String-level helpers built on it (CutToChars, EqualsNoCase, FixedText) go to base. In this file that means swapping the include for the base and platform headers and qualifying the two calls as platform::SjisCharLength and base::CutToChars. Nothing else changes in the loop or the kMaxArgumentBytes limit.

Every other caller needs the same treatment: the lexer, the variable table, the command table, the engine and executor, transitions, and the persistence field code. The persistence field code should drop its private copy. A test should pin down that a two-byte character straddling the limit is dropped whole, never split, and that a trailing lone lead byte is handled the same way in both the old and the new callers.